When the user accepts a downloaded update from the notice, the program should restart into the new version. Other copies of the same program that are still running must be ended first, so only the updated program is left running and no old copy keeps the file in use.

The hand-off code already has RunHandoff and EndProcess, but nothing can tell which other processes run the same program file. The update notice's restart path has to start the program again and then exit. Before that it needs the ids of the other live copies so it can end them. On Linux the simplest source is /proc. I list the numeric entries, skip my own pid from getpid, and compare each /proc/<pid>/exe link target with the canonical path of the program. I canonicalise the program path so a symlinked launch path still matches. If the file can't be resolved I return an empty list rather than guess.

Entries whose exe link can't be read, such as other users' processes or processes that just exited, give an empty target and drop out on their own. The declaration goes in the header next to RunHandoff, which also needs QList included. A test should start a second copy of a helper binary and check that its pid is returned while the test's own pid is not. It should also check that a path that does not exist returns nothing.